When e-mail slips fail to go out and the organiser chooses "Send again", they have to give their mail server password. Today there is no dialog that asks for a password: the desktop can only show an ordinary input box, which echoes what is typed and gives the same empty answer for Cancel as for a blank entry. The app needs a prompt that hides the typed password, shows the prompt exactly as written, even when a user name contains markup-like characters, and lets the caller tell Cancel apart from an empty password.

Today the desktop abstraction has inputBox, which returns a plain QString. It cannot hide input, and an empty string comes back both for Cancel and for an empty answer. For a password that difference matters. Cancel means "don't send", while an empty password is still an answer the server can judge. So I am adding a passwordBox to the desktop that returns std::optional<QString>. The Qt version builds a QInputDialog in text mode with Password echo and makes the label plain text, so that a user name such as "<b>ann</b>" shows literally. It caps the line edit at 1024 characters and clears the text value once the dialog has been read. Accept gives a value, even an empty one. Reject gives nullopt.

Reusing inputBox with an extra echo flag would have been less work. But its QString return would still mix up Cancel and empty, and the scripted test desktop would then have to guess which box it was answering. So ScriptedDesktop gets expectPassword, with nullopt meaning Cancel. Its inputBox has to refuse a scripted password step, and its list of pending steps should name password boxes as such.

In the user-text test I add a data-driven case over the same name rows as the other checks. It fills the dialog and checks three things: the label text equals the prompt built from the name as typed, the line edit is in Password echo mode, and the typed text comes back unchanged. A second round rejects the dialog and checks that no value comes back. That pins down that Cancel is not an empty password.